The pass benchmark no longer matches how a sync pass selects rows. A pass now reaches back past the last pass's clock reading, so a row changed just before one pass can be copied again by the next one. The benchmark still expects exactly 0 rows on the pass after a change, and it cannot show what that reach-back costs. I want it to report the time of the repeated pass and the rows it copied, and the cost of the extra clock readings. Optionally, it should also show how many rows travel when one large update commits while passes are running. It should drive the engine the way the service does.

Today the benchmark makes one warm-up pass. Before that it sets the saved state to Merkez's NOW(). Each round then updates 100 products and sleeps 1100ms, times a pass, sleeps 1100ms again and times another pass. It counts each pass as correct only if it copied exactly 100 rows and then 0. The sleeps come from the old rule: a pass selects rows changed from the second of the last pass's clock reading on. The passes are driven through TSyncEngineTestAccess::Pass, and the file defines korvel::KProgramConfigVariant itself as cvServis.

The engine now reads both servers' clocks on every pass. From those readings, the last sync time and the server pair, TChangeWindows works out the selection bounds, and the window is remembered after the copies. This reach-back exists so that rows committed late with an earlier timestamp are still picked up. The cost is that a pass following a change may take the same rows again. So the old check of 0 rows on the second pass can fail. The old output also cannot say how much the overlap pass costs, or how much the clock readings add.

I'll space every pass in a round by KSlack plus 1100ms. That is past the reach-back of a pass that follows one with nothing open, so a change travels in at most two passes. Each round then times three passes: changed, overlap and none. The overlap pass may copy 0 or 100 rows. The other two must copy exactly 100 and 0. This spacing stays under the service's shortest period, so the rounds still look like real service cycles.

For the clock cost I won't instrument the engine. Instead I'll call ReadServerClock directly on a Local and a Merkez connection of my own. I'll take the median of 21 samples in microseconds, because single readings are noisy. That means the benchmark now also opens a Local connection. I'll call the engine's public RunPass in place of the test-access hook. I'll also select the variant with UseConfigVariant(KServisVariant) rather than defining the variant constant in the file. The saved state should start ten seconds back. My guess is that this keeps the warm-up pass's reach-back from landing on anything left from loading the data, but I should confirm that against Bounds.

The optional BULK argument covers the case the reach-back was built for. A second thread with its own Merkez connection runs one UPDATE over BULK products, while the main thread keeps running spaced passes and adds up the rows pulled. Before each pass, the main thread reads the atomic Committed flag. It stops only when a pass that began after the commit copies nothing, so a pass that ran just before the commit cannot end the loop early. A failed pass (a count below zero) throws. The total must fall between BULK and twice BULK, and the output reports it as a travel percentage along with the number of passes. The usage text and the header comment need the new argument and output fields, and whatever parses "changed_ms=… rows_ok=…" in bench/pass probably needs updating for the new keys.

The benchmark's own check is rows_ok and the exit code. It should hold across rounds with an overlap of either 0 or 100, and for the bulk run the total must stay within one to two times BULK. The engine tests already cover the selection bounds. This program should report the costs, and the row counts must stay consistent with the bounds.